The window gives no sign of how the keyword-index run is going. After pressing the index button, the user cannot tell whether a query is in flight or a wait is pending, which row it is on, or how many rows there are. They also cannot tell whether it stopped because every row was done or because the interval box held text that did not give a usable wait. The window should be able to report all of this, including the exact interval text that halted the run, so the user can correct it.

At present IndexRun exposes only indexrow() and querycount(). Command2_Click starts at firstRow and submits the first query, then arms the timer from the interval box. Each Timer2_Timer tick stops the timer, reads the page and calls writeResult. That either ends once indexrow_ reaches results_.count() or submits the next query and calls setNextWait. A run can therefore stop in two silent ways. It stops when the rows run out, and it stops when a wait setter leaves timer_.interval() at 0, for example when numberFromText refuses the box text. From outside, both look the same as a run that was never started.

I will track a started flag, an in-step flag and an end reason. I will add a progress() snapshot, matching what the mining side gets. After each query callback I check whether the timer is still 0 and, if so, record the refused box text. Checking the timer's actual state is more reliable than trying to predict inside setTimer which inputs get rejected. Running has to include inStep_, because Timer2_Timer zeroes the timer before the page work, so timer state alone would report a live step as idle. The start resets end_ to None, so a restart clears an old reason. The row total excludes the header and is clamped at 0 for an empty list.

Tests should pin down several things. Progress is not started before the click. It is running during a step even though the timer is 0. It reports Finished after the last row. It reports IntervalRefused with the text when the box is non-numeric. The main window's status line probably reads this, so its wording still needs a look.